Reading a caption can hang if the name in the content folder belongs to a pipe or a device rather than a regular file. When a caption cannot be read, a person is given no reason. The watcher also reacts to every file in the folder, logs and frame folders included. Captions should be read safely, refusals should be explained, and only the program's own names should count as content.

Today the header offers ReadCaption, which hands back a Caption with only opened set to false whenever platform::fs::ReadFile fails. A caption that is a folder, a FIFO, or a link to a device is therefore indistinguishable from a missing one, and nothing about ReadCaption promises it won't block on a pipe. I will add a why string to Caption, filled from platform::fs::WhyNotOpened when the read fails. A missing file stays empty, since there is nothing to say about it. The comment will promise that only a regular file is read, that pipes and devices are refused at once, and that reading never goes past the size the file had when opened. The fs layer probably needs a look to make sure it really keeps that promise.

The watcher is also changing so that it only cares about names the program reads, so I will declare IsContentName here. It accepts the title photo, its caption, the title sound and the confirmation sound in any case, matching the latter on its plain "nu…wav" letters because it may be spelled composed or decomposed. It also accepts B-numbered jpg/txt/wav and alternative-prefix wav names with at least five digits. Tests should pin the accepted and rejected names, including L00004.jpg, .part files and logs, and should check the why text for a FIFO, a device link, a folder and a missing file.